When a paper is loaded from its FO file, some of its content silently disappears. Ruby, in-text answers, kanbun cells and labelled underlines are dropped. So are tables, floating frames and external pictures. The saved file holds all of these, so a paper that is saved and reopened comes back incomplete. Loading should rebuild every one of these as a proper node, so that a save and reload round-trips without loss.

Today the FO-to-edit builder handles fo:block, characters and instream foreign objects. For an fo:inline-container it checks the holder's class with IsInlineNodeClass. Ruby, cyukai, kana, kanbun and kasen holders are skipped entirely. Any other class has its content flattened straight into the target. Tables-and-captions, floats and external graphics have no case at all. The comment there says ruby, in-text answers, kanbun cells and labelled underlines were left out until the node layer had their nodes. That layer now has them, and the export side is gaining BuildXmlTable, BuildXmlRuby, BuildXmlKanbun, picture side files and copying of float style. So the importer has to mirror each of those.

I'll route inline containers through a private BuildInlineContainer that switches on m_idClass. I'll also add BuildPicture for fo:external-graphic. The public BuildFoTable, BuildFoRuby and BuildFoKanbun take the concrete node types, so callers can fill a node they already appended. Tables can show up both at container level and inline, so both switches need a case. A float's style gets copied from the element. If the float ends up with no more than one child, it is deleted rather than kept.

Ragged tables are an edge case. Every row should be padded with empty cells up to the longest row's count, which probably means finding that maximum with std::max. Tests should reload a saved paper with each of these kinds and compare the result. One test should feed in a table whose rows have unequal cell counts and check the padding.